The backup file's element and attribute names are typed out as string literals in several places: the action, action list, task and label serialisers each spell "label", "type", "trigger", "tasks", "action", "source" and so on independently. The task serialiser also carries its own private, deliberately misspelled parameter attribute names. One slip or rename in a single place would quietly break restoring backups that another place wrote. The names should have a single shared definition that every reader and writer uses. The file format itself must stay exactly the same, so that existing backups still restore.

Right now CAction::WriteXml and ReadXml build and match names from bare literals. They write "label", "type" and "colour" on the action element. They create a "trigger" child with "type", "value" and "flank", and a "tasks" element holding "task" children. ReadTrigger repeats "type", "value" and "flank", and ReadXml repeats "trigger", "tasks" and "task" through IsElementNamed. The same words turn up again in CActionList ("enabled", "source", "action"), in CTask ("type", "feature", "function", plus the local kParameter0Attribute and kParameter1Attribute) and in CLabelItem ("label"). Nothing ties the writer's spelling to the reader's. The parameter attributes show the risk: they are spelled "paramter0" and "paramter1", and only a comment in the task file keeps someone from "fixing" them.

I plan to add one header, engine/BackupFormat.h, with a CBackupFormat type that holds the format's names as constants. Every serialiser will include it and refer to the constants. The other option the code suggests is to copy the CTask pattern and give each file its own anonymous-namespace constants. That still leaves "type" and "label" each defined in two places. A single owner of the vocabulary is the only arrangement where the writer and the reader cannot drift apart. The misspelled parameter names move into the shared header as kParameter0 and kParameter1. They must keep the exact values the task file uses today, and the explanatory comment should move with them, or someone will tidy the spelling and orphan every existing backup.

The values have to match today's literals byte for byte. That covers the element names trigger, tasks, task and action, and every attribute name. The call sites wrap names in std::string(...) for SetAttribute and Attribute. They pass const char* to ReadAttribute and IsElementNamed, and to the TiXmlElement constructor. The constants therefore need to work as const char* in every one of those places. CActionList compares with child->ValueStr() == CBackupFormat::kAction, which relies on std::string's comparison with a C string, so a char pointer constant is fine there too. I am not changing the touch-panel branch in CAction::WriteXml, where type and colour go on the action and only flank goes on the trigger. I am not changing how a colour attribute is parsed either.

The same header is a natural home for the format-wide limit kMaxTextBytes, which the fuzz harness now reads from CBackupFormat instead of CBackup. The harness now goes through CBackupFile::Read and CBackupFile::CRead, and CBackupReader likewise calls CBackupFile::Read. So the file-reading side is probably moving into its own unit alongside this. I still need to check that every remaining use of CBackup::ReadFile and CBackup::CRead is updated, and that the reader's fingerprint handling, which its constructor no longer takes, lands somewhere sensible.

A test should pin the on-disk format. It should write a unit state and check that the XML contains exactly the old names, including paramter0 and paramter1. It should also read a backup file written before this change and get every value back. The existing round-trip fuzzer covers consistency between the reader and the writer, but not the spelling, so a fixed golden file is worth adding.